Compacting a project that lives in a folder the user reached through a symbolic link fails when no backup exists yet, because the new backup cannot be written there. Compaction should work for such projects on every run, the first included, just as it does for ordinary folders.

Today CompactDatabase checks the backup name with ReadyBackupName. When the name is free, it calls db::WriteDatabaseAtFreeName with the backup path as given. When a backup already exists, it copies into it through db::CopyDatabaseInto with the earlierBackup check. The free-name writer probably opens its work file beside the target without following a link anywhere along the path. If that is right, a path running through a linked folder is refused, so the first compaction in such a project fails with BackupWriteFailure. Turning off that strictness would give up the guard against a link swapped in along the way. I would rather resolve the folder part once, with db::NameInResolvedFolder, and keep the last part of the name unfollowed.

Only the free-name branch needs this. The copy-into branch goes through a different routine, and I still need to check that it copes with a linked folder. SaveDatabaseCopy probably writes a new name the same way, so it needs a look too. A test should create a real folder plus a link to it, with non-ASCII names, open the project through the link, and then repeat compaction and save-as twice. The first round writes new files and the second writes over them. In both rounds the test should check the row counts in the backup and in the copy.